The header comment of the fill benchmark quotes numbers that no longer match what it measures now. The circle and star throughputs, the ratios against cairo and the share of time spent on fixed setup are out of date, and the scalar-fallback ratios are missing. Readers use this comment to judge where we stand, so it has to reflect the current measurements.

Right now the comment gives figures taken at load 11 to 18: the circle at 2450 to 2850 Mpix/s against cairo's 5500 to 6800 (0.42 to 0.47 times), and the star at 490 to 510 against 500 to 512. It also says about a third of the circle's time is fixed cost. My re-measured ranges differ. The circle comes out at 1900 to 2850 against 4200 to 6500, which is 0.44 to 0.46 times. The star lands at 410 to 570 against 420 to 540, so 0.97 to 1.06 times. The fixed part, zeroing the buffer and setTile into fresh mask pages, is roughly half of the circle, and I'll describe its cost as 0.15 ms and more. The comment already says BRENMARK_SIMD=scalar forces the reference kernels, so I'll add the scalar ratios of 0.37 and 0.83 alongside.

This is a comment-only edit and no code changes. I'll keep the wide ranges honest, because the machine is shared and the load moves. I'll also keep the explanation of why cairo touches fewer pixels, because it still holds.